The complex-object test file keeps its own private helper for writing test images to disk. That helper can't be used by other tests that also need small PNG fixtures. It also sets the new-bitmap flags to 0 when it finishes instead of restoring what was there before, so it can disturb later bitmap creation. We want a single shared image-writing helper in the test support code, with this test using it, so fixtures are made the same way everywhere and global Allegro state is left as it was.

Today this test file defines its own Write_Image in the anonymous namespace. It creates the parent folder, switches the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, and creates the bitmap. It then resets the flags to 0, which throws away whatever the caller had set. It fills the bitmap pixel by pixel through the rule, restores the target bitmap, and saves the file under ASSERT_TRUE. Two things are weak here. The flag reset is unconditional, and create_directories is called on the parent path even when that path is empty, as it is for a bare filename.

I'll move the helper into the shared test support module next to Read_Pixel and declare it in that header. The new version records al_get_new_bitmap_flags and restores exactly that value. It only creates the folder when parent_path is non-empty. It uses EXPECT_TRUE, since ASSERT_TRUE in a free function only returns from that function anyway, and EXPECT states that more honestly. The support source needs <filesystem> and the header needs <functional>. Here, the local definition goes and a using-declaration for Kelvane_Test::Write_Image takes its place. The signature and argument order stay the same, so Make_Folder and the other callers keep working without edits. While I'm in the file, I'm also moving the "render/vobject_complex.h" include to the top so the header under test comes first.

Other test files that carry similar local copies probably need a look too. The existing complex-object tests should still pass unchanged. A support test could check that the flags survive a call and that a bare filename with no folder saves correctly.